The replay tool can only drive the game window, but the program now opens at the launcher. Scripted runs need to start at the front end, drive its windows and dialogs, and simulate system conditions: a runtime folder lock, an OS version and failing file writes. Without this the launcher cannot be regression-tested headlessly. The usage text must document the new command-line options.

Right now Options holds the game folder, script, trace, snapshot folder and random-numbers file, and kUsage lists only those. The real program is switching from calling PlayGameFolder directly to a frontend::FrontEnd that starts at the launcher. The replay harness has to follow, or the launcher's windows, message boxes, file picks and file failures can't be scripted. I'll keep the front-end settings in one FrontEndOptions member, declared in FrontEndRun.h, rather than widening Options field by field. The parser can then hand each argument to ParseFrontEndArgument first, and the driver gets everything it needs in one place.

The second usage line nests --runtime-dir, --os-major and --fail-files under --front-end. ParseArguments should reject them without it, with the error "--runtime-dir, --os-major and --fail-files need --front-end". Tests should cover that rejection, --fail-files accepting both a comma-separated list and *, and front-end-only script commands being refused as script errors in a game-only run.